PDFs built from scanned page images contain only pictures, so nothing in them can be searched, selected or copied. When recognized text is available for a page, the PDF should carry it as an invisible layer placed over the image, so viewers can find and copy words while the page still looks exactly like the scan. Pages without text, and documents with no text at all, should come out the same as today. Small negative coordinates must also never be written as "-0"; output should stay clean and predictable.

Today `Writer::addImage` writes three objects per page: the image XObject, a short uncompressed content stream that scales the unit square with `cm` and paints `/Im0`, and the page dictionary, whose resources hold only that XObject. `commit` then writes objects 1, 2 and 3 (catalog, page tree, info) through a local lambda `fixed`. That lambda records the current byte offset for an id that was set aside earlier, probably in `open`, and starts the object. There is no font resource and no text operator anywhere, so the output cannot hold a text layer.

I want `addImage` to take the page's recognized text as well. When that text is non-empty, the content stream gets a second part after the image-painting operators: text drawn invisibly and positioned in page space from the page width and height and the image's resolution. The `textContent` helper that builds this still needs writing or checking. Text operators for a page full of words are far larger than the single image line, so in that case I deflate the whole stream and mark it `/FlateDecode`. For image-only pages I keep the stream as it is, uncompressed and with exactly the same dictionary, so those pages stay unchanged.

All pages can share one font, but it should only exist if some page actually has text. So I reserve its object id the first time a text page appears and write the font body during `commit`, before the catalog. Each text page then points at that id through `/Font << /F0 ... >>` in its resources. Reserving an id now and writing it later is exactly what `fixed` already does for objects 1 to 3. I split it into `reserveObject`, which appends a zero offset and returns the new id, and `beginReserved`, which fills in the offset and writes the object header, so the catalog and the font use the same path. `writeFont` and `detail::deflate` are needed alongside; I have to confirm they exist or add them, and make sure whatever is in the font really makes the text extractable.

The `number` formatter matters more now, because text positions come from arithmetic that can produce tiny negative values. Those round to "-0.0000", and after the trailing zeros and the point are chopped this becomes "-0". That is not wrong, but it is noise, and it makes byte-level test output depend on rounding. I map that case to "0". I also move `number` out of the anonymous namespace into `detail`, so the text-layout code elsewhere and the tests can call it, with a using-declaration keeping the existing call sites short.

Edge cases: a document where every page is image-only must not get a font object or a dangling reference, and the guard on `m_fontId` in `commit` covers that. A document where only a later page has text must still get exactly one font object, referenced only by the pages that use it. The cross-reference table has to include the font's offset, which it does as long as it is built from `m_offsets` after `writeFont` runs. The header declaration of `addImage` and every caller need updating for the new parameter.

Tests should pin several things: `number` gives "0" for small negative values and drops trailing zeros as before. A text page's content stream is compressed and its resources name the shared font id. Two text pages reference the same font object. A text-free document has no `/Font` and still has uncompressed content streams. Finally, the text can be extracted from the output, for example with a PDF library.